The Import Heightmap dialog reads and resamples the chosen picture or RAW file on the window's own thread, both when it opens and whenever a RAW size changes. With a large picture, up to 8193 samples a side, the dialog and the window behind it freeze until the read finishes, with no sign that anything is happening. The file should be read without blocking the window, with visible progress. Changing the RAW size during a read should end with the result for the size now shown.

Today Read() clears heights_ and the problem text, then calls ReadRawHeightmap or ReadHeightmapPicture and ResampleToTerrain inside a try block on the GUI thread. Any FileError becomes the problem text. For an 8193 × 8193 16-bit picture, decoding and resampling take long enough to stall the event loop. The project already knows the worker pattern because the erosion preview runs on one, so the plan is for the dialog to own a BackgroundTask as a child. The child should cancel and wait for its worker when the dialog is destroyed. I want to avoid a global pool here because the read belongs to this dialog alone.

The worker gets copies of the path and the optional RawLayout, never the spin boxes. It calls a new ReadResampledHeights that combines reading and resampling and reports to a Progress. The finish lambda moves the heights in and calls Apply() on the dialog's thread. Refusals arrive as an exception_ptr. A new Refused helper turns FileError, other std::exception and unknown exceptions into problem text. If Read() runs again while a read is busy, I set readAgain_, cancel the task, and start a fresh read from the ended handler. That way a stale size never lands. The progress bar shows from 0 to 100 and hides when the task ends. Result() stays null while reading, and a Reading() accessor lets callers and tests wait.

The existing tests must now wait for the read to end before checking. A new test should open the largest picture and confirm several things. Straight after construction the dialog should be reading, the result should be null and the bar visible. Once the read ends there should be no problem, the bar should be hidden, and the result should equal the synchronous import.